The QtWindowSystem tests spend two separate test cases, each with its own window system and its own windows, on what is really one scenario: show the intro form, then show the rules form modally over it. The other GUI test files are tightening along the same lines. Other GUI tests hold several related small cases that each pay for their own setup. I want the modal-window checks folded into the existing test that already shows the intro form. They should keep the same expectations on modality, parent, window type and size, and run faster with less repeated setup.

The file now has one test that shows frmIntro in a QtWindowSystem and checks the fixed, decorated window, its move to the origin, and reuse when it is shown again. After that it unloads a form that was never shown and deletes the view behind the system's back. A second test builds a fresh QtWindowSystem, shows frmIntro, then shows frmRules with &intro as owner. It checks that the rules view is WindowModal, is parented to the intro view, is a Qt::Dialog, and is 640 by 480. The setup is duplicated, and each test creates real widgets, which is the slow part. The other GUI suites are being consolidated in the same way.

I add the modal checks to the first test right after the reuse check, while the intro view is still alive. They have to come before the deliberate `delete view`, because deleting the parent also destroys the child dialog. Placed after the delete, the modal view would dangle, and the parent expectation would read freed memory. I compare parentWidget() with the local `view` pointer already captured, rather than calling viewOf again. I name the new pointer `modal` so it does not shadow `view`. The unload of the never-shown frmOther still runs after this point. It should still leave the intro view as it was, but I need to confirm that having a modal child does not change what viewOf(form) returns before the delete.

The merged test gets a name covering both behaviours, plus a one-line comment that keeps the old intent: a modal window blocks its owner and stays out of the task bar. The assertions stay the same: WindowModal, the parent, Qt::Dialog, and QSize(640, 480). The ASSERT_NE on the modal view also stays, so a null view stops the test instead of crashing it.